The staging-recovery test that crafts leftovers does not check how a recovered item's original location is reported. Its record's note names an item in the home directory called "item", and the item left in the subdirectory is also called "item", so either reading of the note gives the same logged path. The test should make the two differ. Recovery is expected to report the directory from the note joined with the recovered item's own name, and a regression here would mislead anyone reading the log about where an item came from.

In ItemsGoToTheTrashCopiesAreDeletedStaleRecordsDropped, the "shared" record is staged for "first", and noteItem then points it at world.at("item") with name "item". The staged subdirectory now holds an entry called "item" with "sub" inside it, and the test expects the log line "recovered <home>/item from staging: moved to <trash>/item 2". The noted path, the noted directory with the real name, and the real name in home all give the same string. So the assertion does not show which of them recovery uses. The comment only says the note "names the one inside now", which hides the case where the noted item has also left.

I want to pull these apart by pointing the note at something else. Its original becomes world.at("docs/noted") and its name becomes "noted", while the entry inside stays "item". The story is now that the first item left, the noted one from docs/ left too, and the one present also came from docs/. The expected log becomes "recovered <home>/docs/item ... moved to <trash>/item 2". That pins both halves: the directory comes from the note and the name comes from the entry actually in staging. A wrong "docs/noted" or a bare "<home>/item" would both fail. I probably still need to confirm that the recovery code builds the path this way, and fix it if it doesn't.

The rest stays as it is: the tree under "item 2/sub", its ownership by the account, the untouched "original", the copy-deletion log, and the empty staging leftovers. I'll rewrite the leading comment and the inline comment so they describe the new setup. docs/ never needs to exist on disk, because recovery sends the item to the Trash, not back to its original place.